Under Wine, TarnMov.spi's playback window shows no picture while a video plays: the video area stays empty, and making the renderer draw into the window directly hides the control panel. A video's frames should appear in the video area at the size chosen in the settings, for example double size, with the control panel still visible below. The tests should prove this by reading the pixels on screen. The host-cell test should stop depending on fixed sleeps that break when building a graph is slow. The catalog test should also cover ASF, WMA and AIFF files.

Today the playback inside GetPicture builds a DirectShow graph and lets its video renderer draw through IVideoWindow. Layout positions the picture with SetWindowPosition, centring it between black strips when the window is wider than the chosen area. Under Wine the renderers draw nothing into a child window, whether windowed or windowless. A windowless renderer in the playback window itself does draw, but it covers the control panel. So the only approach that works everywhere is for the window to draw the picture itself. I decode the file into a sample grabber, hand each frame to a sink, and draw it into a child video area on the window's own thread. The playback window gets WS_CLIPCHILDREN so its black background does not paint over that child, and PlaceWindow has to use the same style in AdjustWindowRect or the client size comes out wrong.

The existing tests never looked at pixels, so they could not catch a blank picture. I want a test that sets SizeSelect to 1 under the TarnMov section of TarnSpi.ini, reloads, and plays a solid red clip. That setting is probably double size. Reading through a screen DC counts whatever child actually draws at a point. The far corner at 315, 235 is reached only if the 160 by 120 picture is drawn doubled. The client area should be 320 wide and 240 plus 70 tall. A pixel at 1, 241, in the panel's margin left of the seek slider, must still be COLOR_BTNFACE; that catches a renderer painting over the panel. The first frames may arrive late, so the check polls for red for up to six seconds, stops if the window disappears, and reports the last colour seen as hex.

The host-cell test has a timing problem. It sleeps 600 ms from the start of GetPicture and then flips the cell. When building the graph under Wine takes seconds, the flag can land before playback has begun, and the test then measures the wrong thing. I'll put a shared helper in place. It waits for a visible "Tarn Movie" window for up to twenty seconds, runs a watcher on a second thread with that window, and flips the cell only when the watcher finishes. Both the red test and the end-at-once test use it. The flag time becomes a plain DWORD written on the host thread and read after join, so the atomic include goes away.

For the end-at-once test I'll use dark-start.avi, a five-second clip, instead of the three-second clip.avi. The bound on how long GetPicture takes after the flag becomes 4000 ms, because the seek to the end and the graph's release take about two seconds under a busy Wine. With a five-second clip, a pass under that bound still shows the clip was not played out. The follow-up sensePlugIn should still report 0 ms left.

The catalog test gains clip.asf, tone.wma and tone.aif. ASF is a video and the other two are sounds, so they should get a frame and the shell's icon respectively. The media generator probably has to produce these files and red.avi too, so I need to check the ffmpeg setup. I also need to check whether the fixture restores SizeSelect, so that double size does not leak into later tests.

If no playback window appears, the helper records a failure but still flips the cell. GetPicture can then return, and the join cannot hang the run.